Top-level windows cannot be resized by the user. When a window answers WM_NCHITTEST with a sizing border code such as HTLEFT, HTTOP or HTBOTTOMRIGHT and the user presses the mouse there, nothing happens. Only the caption band does anything, and it starts a move. Programs that draw their own frames rely on this Win32 behaviour to let users resize their windows. Pressing a sizing border of a top-level window should resize it by that edge. While it does, the window's own WM_GETMINMAXINFO limits should hold. A child window's border should not size anything.

Today NonClientButtonDown handles only one case. When the hit is HTCAPTION on a non-child window with a host, it calls CurrentHost().BeginMoveDrag. Every other non-client hit is dropped, and SysCommand has no SC_SIZE case at all. The Host interface can begin a move drag but not a resize drag. So a window that reports a sizing border gets no response from the system. I want the button-down to follow the Win32 path. It turns the hit into WM_SYSCOMMAND with SC_SIZE plus the edge. The SC_SIZE handler then asks the host to run the drag. Routing through WM_SYSCOMMAND, rather than calling the host straight from the button-down handler, lets a window procedure intercept the command as it can on Windows. HTLEFT through HTBOTTOMRIGHT run in the same order as the WMSZ_ values, so the edge is hit minus HTLEFT plus WMSZ_LEFT. Those WMSZ_ constants need defining in the header beside SC_SIZE.

Several edge cases matter. SC_SIZE should act only for a top-level window with a host and an edge between WMSZ_LEFT and WMSZ_BOTTOMRIGHT. A child still receives the SC_SIZE command, but it does nothing. A new BeginResizeDrag on Host has to be implemented by both the headless host and the GTK host; in GTK it means mapping the edge to a GdkWindowEdge. Once the window manager drives the size, the window's WM_GETMINMAXINFO limits must hold in OnConfigure. The query already built in ApplyMinMaxInfo should move into a shared AskMinMaxInfo. The geometry hints also need widening to cover the current size, so that sizes the program sets itself are not refused.

The test should check that a bottom-right press sends WM_NCLBUTTONDOWN and then SC_SIZE + WMSZ_BOTTOMRIGHT to the top-level window. The headless view should record that edge. Left and top presses should give their own edges. A press on a child's border should reach only the child and leave the recorded edge unchanged. A caption press should move the window and not size it.